When a script has more lines than the error target, its layout puts the main script and its tail side by side, but the two still don't come out independent. Graphviz is asked to pack them as separate pieces of one graph, and the tail's placement still affects how the script is laid out, and the other way round. I want each to be laid out entirely on its own: the script on the left, the tail to its right with a clear gap between them. Every box should keep its position in the returned layout, and small scripts should lay out exactly as they do today.

Today LayOutGraph builds one CGraphvizGraph with EJumpDrawing::Trunks and reads all positions from it. For large scripts, where LineCount() is above kTargetError and the node list is not empty, the constructor sets the graph attribute "pack" to true. The hope is that dot lays the tail and the script out as separate components and then packs them. The existing comment already says what we want: laid out apart, because together dot's placing of one drags on the other. Packing inside a single dot run probably doesn't give that reliably. The "entry" subgraph pins the first line to rank min, and the tail's hidden chaining edges live in the same rank space. So I'd rather not depend on Graphviz to keep them apart. I'll run dot twice and do the side-by-side placement myself.

I'll add a part selector to the CGraphvizGraph constructor with three values: Whole, Script and Tail. Whole is the default, so existing callers that draw through Graphviz keep their behaviour, pack included. A small holds(index) predicate decides whether a node belongs to the chosen part, using InTail. Nodes outside the part still take a slot in m_nodes, but as nullptr. That keeps m_nodes indexed the same way as graph.Nodes(), and everything downstream depends on that alignment. The entry subgraph is only made when the first node is held, so the tail-only graph gets no rank-min anchor. Trunk grouping, the hidden tail chain and the edge loop all skip anything whose source node is not held. Pack is now set only for Whole, since a single part has nothing to pack. I'm dropping the non-empty check there because the line-count test already implies nodes exist, and that is probably sufficient.

An alternative would be to keep one graph and post-process dot's packed result. That means guessing which positions came from which component, and the two layouts would still have been computed together. Two independent CGraphvizGraph instances are simpler. The cost is a second dot run, and only for large scripts. Both runs stay under the same g_graphvizCalls lock and write to the same message capture, so a failure in either one reports what Graphviz said.

The copying loop becomes an AddPart helper that takes a horizontal offset. It flips y as before, adds left to x, sets width to the offset plus this part's width, and takes the larger of the two heights. It writes nodes by index into a vector that LayOutGraph has already resized to the node count. Joints, notes and strokes just append. The tail goes at layout.width plus 36 points, which is half an inch. For scripts at or under the target, LayOutGraph uses Whole with offset 0, so the result should match today's output.

One edge case needs a look. Edges are filtered only on their source node. If a script line can jump to a tail line, the edge would be drawn in the Script part toward a null node. I need to confirm from how the tail is built that no such edge exists, or that it is routed as a note. AddNote and TrunkOf probably already handle tail-sourced edges, but I should check that they never dereference a target outside the held part. Height is the larger of the two parts, and both are top-aligned because y is measured down from each part's own top.

Tests should cover three things. First, a script above kTargetError gets positions for every node, and every tail node sits at x at least the script part's width plus 36. Second, the layout width equals the script width plus 36 plus the tail width, and the height is the larger of the two. Third, a small script yields the same layout as before, with no tail offset.